Completion in the source editor, backed by real language servers, gets in the way of ordinary typing. In CSS, pressing Return right after an opening brace should just break the line, but a completion panel can be open there. Typing a word should narrow the server's list to rows starting with that word. Pressing Backspace until the word is empty should close the panel, and pasting text should never open it. In HTML, accepting an attribute such as href should put the caret inside its quotes, so that a file path typed there completes inside them.

Today Return in the assist is a plain accept key whenever the completion panel is visible: it falls through to the same branch as Tab and calls acceptSelected. A list that pops up while I type in CSS therefore takes Return even when the selected row has nothing to do with what I typed. Right after "{" that eats the line break I meant. The integration test for HTML only checks that the line begins with "<a href=" and does not contain "hrhref". It says nothing about where the caret lands or whether anything useful happens after that.

The need spans several behaviours. Return should accept only when the user has moved in the list, or when the selected row continues the typed word. Otherwise it should close the panel and let the newline through. The server's answer should be narrowed to the word on the client side as more letters come in, and not re-asked on every keystroke. Backspacing to an empty word closes the panel. Only plain typing should count as a trigger. A Ctrl+V carries a letter key too, so I need to remember the last key event's text and check that the inserted characters match it. After accepting href, the assist must move the caret into the quotes. For that, setCaret needs a selected-length form. The assist's own caret moves must also not be read as the user moving away, which would close the panel.

I could instead keep Return as accept and add a special case for braces. That only fixes this one CSS spot. The rule that Return takes a row only when it continues the typed word, or after the user moved in the list, is general and covers every language.

Some edge cases. A "tom" prefix must leave only rows starting with "tom", case-insensitively, and tomato must come first. Down must count as a move, so Down then Return takes the second row even with a fresh word like "b". Backspace must close the panel rather than refill it with an unnarrowed list. A paste of "margin" must not even send a request, so checking that the panel stays hidden is not enough. I also need to watch that completionAnswered never fires. In HTML, the path list inside the quotes must come from the document's folder, which is why the test writes an empty about.html beside index.html first.

This test file needs QTextBlock to read blocks and the caret's block, and QClipboard to set up the paste. The unit tests in the assist's own test file change alongside this. Their request-per-keystroke test becomes one that asks once per word and narrows.

The new CSS test should pin down several results. Typing ".a {" and Return leaves ".a {\n\n" with no panel after a short wait. "color: tom" narrows the list, and Return produces "color: tomato" on block 1 with the panel closed. After ";", "}", ".b {", typing "b", Down and Return give a line that starts with the second row. "m" then Backspace closes the panel. A clipboard paste neither shows the panel nor emits completionAnswered. The renamed HTML test should render the caret as "|" in its line and expect exactly <a href="|". The tab's stored content must still match the editor's text. Then typing "ab" should yield the single row about.html, and Return should leave <a href="about.html|".